The main application class exposes read-only accessors that nothing appears to use any longer: the connect dialog, the file settings, and the recent-files list. They widen the public interface and invite new coupling. Please trim the public interface down to what callers actually need.

The class header offers a set of getters: mainDialog, settingDlg, loadingPopup, progressDlg, session, activeSettings, and others. Three of them, connectDlg(), fileSettings() and recentFiles(), hand out the members connectDlg_, fileSettings_ and recentFiles_. Those accessors probably have no callers left outside the class. The class itself can reach the members directly, so the getters only add surface. Callers that want settings should go through activeSettings(), which is probably what decides between file and session values. Exposing fileSettings() invites code to bypass that choice.

I remove only the three accessors and the comment on recentFiles. The members stay, because the class still uses them internally. Before I do this, I still need to search the project for any remaining call sites, including in other dialogs and tests, and move each one to activeSettings() or an internal path. No behavior changes, so the main check is that everything still compiles and links cleanly.